The two readyRead relays in ThrottlingProxy::run do not match the project's formatting style. Other code is being reformatted to the same style. The wanted outcome is that these relays read consistently with that style and behave exactly as they do today.

In ThrottlingProxy::run, each accepted client gets an upstream socket and a shared pending buffer. One readyRead connection forwards everything the client sends straight to upstream with write(readAll()). The other appends upstream data to the pending buffer, and a 50 ms pump timer then releases that buffer to the client at the permitted rate. Both lambdas are written as three-line bodies with the closing brace on its own line. That layout differs from how the formatter lays out short lambdas. The other file in this same change also gets whitespace-only tweaks to a template declaration and to comment spacing, so this looks like one formatting pass over the project.

My plan is to break each connect call after the context argument and put the one-statement lambda on the continuation line. The capture lists, the statements, the sender, the signal and the context objects all stay the same. Since behaviour does not change, no new test is needed. The existing proxy tests should still pass, and a format check should report this file clean afterwards.